When a download finishes, the toast shows 《game name》下载完成 with a [查看] button beside it. With a long or wide game name, the line can push the button past the toast's edge or out of its row, so the action is cut or hidden. Names made of wide Latin letters, such as twelve W's, overflow even when they count as short. The label's width is guessed from the number of characters, not from the real text. The button should always stay whole inside the toast. The name should give way, ending in "…", and the label should be exactly as wide as the line it draws.

Today the line is built in `Open`. When there is a button, `DownloadFinishedLine` cuts the name by a character count: ASCII counts 1 and anything else counts 2. Once the total passes `kNameWidth` it keeps the characters before that point and adds "…". Then `OnCreate` sets the label's width to `14 * m_text.size()`. Neither step looks at the font or at how much room the row really has. "WWWWWWWWWWWW" passes the count whole but draws far wider than twelve CJK half-cells. Fourteen pixels per character is also just a guess. Whenever the guess is too large, the label crowds the button out of the toast.

The fix is to decide the line where it can be measured, which is in `OnCreate`, after the XML controls exist. `Open` will pass the raw text through. In `OnCreate`, I take the label's font and text padding and measure a candidate line with `CRenderEngine::GetTextSize` in single-line mode, adding the left and right padding. I keep the character-count cut as the starting point so short names behave as before. Then, while the measured line is wider than the room, I drop one more character of the name and rebuild the line. `DownloadFinishedLine` stays, built on the same two helpers, so current callers keep their count-based result. The loop steps down with `min(shown, size) - 1`, so a whole name falls straight to a cut of size-1 with "…".

Room is the harder part. The layout is not placed yet when the toast is filled, so I can't read the row's position. Instead I start from `m_pm.GetInitSize().cx` and walk up from the row, subtracting each ancestor's padding and, for containers, its inset. Then I subtract the fixed width and padding of every visible sibling other than the label, plus the child padding between the visible items, and finally the label's own padding. That is why the button must be set up before the text: its visibility has to be settled before the room is counted. A sibling without a fixed width counts only its padding. I should check that the button in the XML has a fixed width, or the room will come out too large.

For edge cases: if the label has no container parent, room is 0. If even the bare "《…》下载完成" doesn't fit, the loop stops at zero characters. The width I set is `max(0, min(measure(line), room))`, so the label never grows past its room and clips its own text. Notices without a button don't use the fitting at all. Their label gets the smaller of its measured width and the room, and relies on the label's own ellipsis. That depends on the label's end-ellipsis attribute in the XML, which I should confirm.

The existing toast test expects a fixed width of 14 × 10. That expectation has to go, because the width now comes from the font. The text assertion for 星际远航 should still hold.

A new test should open the toast for a range of names: a short CJK name, "Pixel Garden" (whole or cut depending on the font), twelve W's (must be cut), a long Latin title, a long CJK title, and six CJK characters. For each one it should wait for layout and then check four things: the button is visible and reads [查看], it lies inside both the client rect and its row, the label ends at or before the button's left edge, and the measured text fits within the label's placed width. It should also check that the line keeps the form 《…》下载完成, with a cut shown as a prefix of the name followed by "…".